When an image is attached to a virtual unit, the port layer never learns who owns that image. Any user can therefore change or eject a unit that someone else mounted. The port should always know the current owner of each unit. That means the image owner's uid while an image is attached, "an owner nobody knows" when the owner is unknown, and open to anyone once the unit holds no medium. Callers also need a way to ask a unit who owns its attached medium.

Today the logical unit keeps its medium under mLock. AttachMedium installs it and sets the flags, TakeMediumWhenIdle hands it back, and the destructor deletes it. None of these paths tells the port anything about ownership, so the port-side record the header describes (ScsiPortSetUnitOwner, read back through ScsiPortUnitOwner) is never set. I'll add a private PublishOwner that calls Nt::ScsiPortSetUnitOwner with the unit's path, target and lun, whether a medium is held, and a uid. The uid comes from the medium's ImageOwner() when it is known. Otherwise it is 0xFFFFFFFF, a value no process has, so an unknown owner matches no caller instead of falling back to uid 0. I'll call it right after mLock is released in AttachMedium and in TakeMediumWhenIdle, so the port call never runs under the unit's spin lock. In the destructor I'll call it only when a medium is still held, after the worker and timer are stopped.

I'll also add a public MediumOwner that copies the owner under mLock and returns whether a medium is attached. A query can then check ownership without a second, racy HoldsMedium call. DescribeImage is gaining an imageDetails flag, so its callers still need a look. Tests should pin down that attach publishes the owner's uid, that an unknown owner publishes the sentinel, that taking or destroying the medium frees the unit, and that MediumOwner returns false on an empty unit.